When two copies of the saver start at the same moment, for example one per monitor or a host that launches twice, both can call FindWindowA, both find no live entry, and both go on to run. The single-instance check is meant to stop exactly that. The check and the registration of the new window need to act as one step across processes, so that only one of two simultaneous starts gets through. A start must also never hang forever behind another process, and it must not keep waiting once a termination signal has arrived.

Today FindWindowA scans the entry directory for "<pid>-<handle>.win" files. It counts only entries whose flock is still held, and it removes entries whose flock it can take. The window that guards against a second copy is registered later, in registerTopLevel. Between the scan and that registration there is a gap. A second process scanning inside the gap sees nothing, so both starts run. The check works against slow starts but not against simultaneous ones.

I'll close the gap with a lock file, ".instance.lock", in the same entry directory. FindWindowA takes an exclusive flock on it before opening the directory. The process keeps that descriptor open until it has made its window, and then calls a new releaseInstanceLock. Closing the only descriptor drops the lock, so no explicit unlock is needed. I declare releaseInstanceLock in the internal header. The callers are window creation (which registers when top-level), showing a message box, and running a message loop, because a program that finds a rival typically shows a box or quits. Wiring up those call sites is the other half of this work and still needs doing.

I poll the lock with LOCK_NB every 5 ms instead of blocking in flock. That way terminationRequested() is checked on each round, and I can cap the wait at 5000 ms. If the cap is hit, the start prints a note to stderr and goes on without the lock. A stuck or hostile lock holder then costs a few seconds, not the whole start. This matches the polled flock the registry flush now uses. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO or a symlink in its place can't stall the start. If the open fails, the start proceeds unlocked. A second FindWindowA in the same process does not take the lock again while it is held.

Tests should cover these cases. Two processes calling FindWindowA together must end with exactly one of them finding the other's window. A held lock must delay a start by no more than about the cap. A termination request must end the wait at once. After releaseInstanceLock, another process must be able to take the lock.